When a score correction is recorded, the line written to the results-correction log depends on that table's columns staying exactly in their present order and number. It should keep working if the table's layout changes, so the audit trail of score corrections is never lost.

Right now `replace` writes its audit row with a positional INSERT into CorrectionsResultats, with twelve parameters and no column list. That only works while the table has exactly those twelve columns in that order. If the schema gains a column or is rebuilt with a different order, the insert fails, or quietly puts old and new scores in the wrong places. The test fixture's seed row has the same weakness. I'll name the columns explicitly: Moment, Operation, CodeEquipe, Manche, Ancien1–4, Nouveau1–4. I keep the `log` list and the ?1..?12 binding as they are, so each value still lines up with its parameter.

I could update the schema and keep the inserts positional, but every future schema change would break them again. Naming the columns is cheap, and it makes clear which value goes where. The reset test's seed insert gets the same column list. That test also now seeds and counts Departs, so its "evening" string grows to four counts. A test should check that a correction still writes one CorrectionsResultats row, with the old scores in Ancien1–4 and the new ones in Nouveau1–4.